Int8 vector quantization currently runs a scalar path or an AVX2 path and nothing faster. On CPUs with AVX-512, quantize_int8_vector should use those wider registers. Its output must stay bit-identical to the existing paths, since the int8 codes and scale feed retrieval and must not depend on which machine produced them.

Right now the header declares two forms behind quantize_int8_vector, the scalar one and the AVX2 one, and the dispatcher picks AVX2 when cpu_has_avx2() is true. I want a third form for AVX-512 (F, BW and VL) that the dispatcher tries first. It has to match the others exactly: round halves away from zero, clamp to -127..127, and give 0 for NaN. Masked loads handle the tail, so there is no scalar remainder loop. Lanes past the end load as zero, which cannot raise the maximum of absolute values, and NaN lanes do not change it. For the codes, I do a truncating roundscale, nudge by the fraction, and zero the NaN lanes with an ordered mask. A masked narrowing store then writes only n bytes.

In the header I declare the new function and widen the comment to note that it may be called only when cpu_has_avx512() is true. The AVX-512 code is wrapped in the avx512 warning guards. Tests should run all three forms on the same inputs, including lengths that are not multiples of 16, exact ±0.5 fractions, NaN, values at ±127, and an all-zero input, and they should skip the AVX-512 case when the CPU lacks it.